The game's status line always shows its two instructions, to draw a card and then to lay out and discard, in German, whatever language the player uses. The rest of the game's messages are becoming translatable. These two must be too, so a translated build never mixes languages in the status line.

Right now DrawStatusText and PlayStatusText are plain German string literals in this header. TGame::SetStatus copies them straight into StatusText for the MustDraw and MayLayOut states. No translation lookup ever touches them, so they stay German. The other game messages are moving to GameText with a context, and these two are the ones left behind. I keep the constants as constexpr source texts and wrap them in a no-op marker with the "Status" context. That way the extraction tool finds them, the header still only holds compile-time data, and SetStatus does the runtime lookup through GameText("Status", ...).

Translating inside the header is not an option. A constexpr pointer can't hold a looked-up string, and the language may be chosen after startup. The context string has to match exactly at the marker and at the lookup call, or the lookup misses. The header also needs to include the texts header. A test should check that SetStatus fills StatusText with the German text when no translation is loaded, and still clears it for the other states.